After walking a database list to its end, callers learn whether the walk stopped early (at a row that could not be read) by asking the connection for its last error. That answer is unreliable when a list is walked on another thread than its connection's, or when another request runs first. Callers need a per-list answer they can trust, plus the words explaining why the walk stopped.

Today `walk_complete` asks `db_connection_last_error` for the kind and treats `DB_ERROR_KIND_NONE` as "reached the last row". The object-types contract tells callers to ask at once, before the next request. That ties the answer to shared connection state. A list walked on another thread, or any request made in between, can then report the wrong outcome. `read_policy_names` also returns a bare false and leaves the caller to go back to the connection for a cause, which has the same problem. Each list type now gets a `*_list_failure` that keeps the result on the list itself. So I am replacing `walk_complete` with a template `walk_failure`, parameterised on that list function. It returns nullopt at a clean end, or the cause formatted through `cause_words` with the database name. I prefer one template over a helper per list type.

`read_policy_names` should take the `open_database` and fill a `why` string in both failure paths. The open path uses `database.cause()` and the walk path uses `walk_failure`. Every other caller of `walk_complete` still needs a look and has to move over. The contract comment needs rewording too. Tests should check three things: a clean walk gives nullopt, a bad row gives its cause words even after a later request on the connection, and `why` is filled when the list cannot be opened.